After portainerctl updates a container, nothing watches whether it settles, and nothing lets the operator say how long that watch lasts. The wanted behaviour is a post-update watch whose total wait, polling interval and grace period come from PORTAINERCTL_WAIT_SECONDS, PORTAINERCTL_WAIT_POLL_SECONDS and PORTAINERCTL_WAIT_GRACE_SECONDS. A --rollback option should make it roll back. Slow and fast services then each get a sensible watch instead of one fixed pace.

PortainerApi already takes several knobs from settings in its constructor, such as max_response_bytes and timeout_limit, and keeps each one as a member. The update path can call recreate_container, and there is an update tally, but the class holds no notion of how long or how often to watch afterwards. I plan to store wait_window_seconds_, wait_poll_seconds_ and wait_grace_seconds_ the same way, copied from settings next to timeout_limit_. The watch code, in a new update_watch header, then reads them through one const accessor, watch_pace(). It returns a WatchPace that bundles the three numbers with the --rollback choice.

I prefer one value type over three getters, because the watch logic needs them together and probably also needs the rollback flag from args. The settings fields, the env parsing and the WatchPace type belong to other files, and I still need to check that they exist and agree on names. A test should pin that each environment variable lands in the matching WatchPace field and that --rollback toggles the rollback flag. Zero or negative values, and a poll interval longer than the window, need a look to decide whether settings clamps them.